When a long text has non-ASCII bytes packed close together, the whole run becomes one stretch that is only bounded by Longest, so it is weighed in one go. Long texts should instead be weighed a bounded piece at a time, without splitting any character.

NextStretch grows a stretch from its first non-ASCII byte. It keeps absorbing further non-ASCII bytes as long as the ASCII gap before the next one is at most 2 * kMargin. The only other stops are Longest and the end of Bytes. Dense text such as an entire document in another script therefore becomes a single stretch, and the weighing step then handles it all at once. Lowering Longest is not the answer, because that cut falls at an arbitrary byte and can land inside a multibyte character.

I will cut once the stretch reaches kPiece bytes. When the loop stops, end probably points at an ASCII byte, since end < longest keeps it in range. Returning {begin, end + 1} makes the cut fall right after that ASCII byte, where both readings end a character. The next call should start from there. The cost is that the few characters beside a cut are weighed without their neighbours across it, which I accept and note in a comment. A test should feed a long, densely non-ASCII text and check three things: every stretch stays near kPiece, each cut ends on an ASCII byte, and the stretches cover the text with no gaps or overlaps. Short texts should come out as before.